When a file is added through the log dialog, the kind comes only from the filter that was picked. A file whose extension says another kind, such as a .log chosen under the texture filter, goes into the list as the wrong kind. Such a file should instead be refused with a message naming both kinds, and the list should stay as it was.

Today BAddLogClick takes the chosen filter, looks its kind up in FilterKinds and hands every selected file to AddFiles under that kind. The file's extension is never compared with it. KindOfExtension and IsExtractPath, which map .dds, .tdt, .lst and .log to kinds, sit in this file's anonymous namespace, so no other code can use them for a check. I am moving that mapping into a shared entry-kinds header. Then a new CheckChosenKind can compare each chosen file's extension kind with the filter's kind before AddFiles runs, and report the first mismatch. I am keeping the check outside AddFiles, which probably has other callers whose inputs are not typed by a filter. Whether the removed helpers are still used elsewhere in this file needs a look once they come from the header.

The test should pin down three cases: a .log under filter 1 (texture), a .dds under filter 4 (result log), and a .log under filter 3 (project list). Each must raise exactly one error containing text like "typed.log is a result log (.log), not a texture (.dds)", and for the first case that text must also include a hint to choose the kind in the dialog's filter. The entries must stay unchanged afterward.